Archiving and extracting large files is slow because every block is compressed or inflated one after another on a single thread, and each block sets up and tears down a fresh zlib state. On multi-core machines most cores sit idle. I want block compression, checking, enciphering and their reverse to run across several threads when that is possible, with archives byte-for-byte the same as before. When a user has assigned any of the block events (compress, uncompress, crypt, decrypt), blocks must still be handled one at a time, because those handlers may not cope with concurrent calls.

Right now compressBlock calls compress2 and uncompressBlock calls uncompress for each block. Both allocate a complete zlib state, use it for one buffer and free it. A Z_BUF_ERROR from compress2 means the output did not fit. The block is then treated as not shorter than its raw bytes: destSize becomes srcSize and the caller stores it raw. Any other non-OK code is a failure. With one block at a time and two shared buffers on the root class, that per-call setup is a fixed cost on every block, and nothing runs in parallel.

The root class is moving to slots of raw and stored buffers that are processed in batches. It decides whether batching is allowed through a virtual blockOperationsThreadSafe that defaults to false. On this archiver, the zlib calls keep no state between blocks, and the comment I am writing says the cipher is keyed per block and shares nothing. So the only thing that can make concurrent blocks unsafe is a user event. The override returns true only when OnCompressBlock, OnUncompressBlock, OnCryptBlock and OnDecryptBlock are all unassigned.

Once blocks run on workers, I also want to drop the per-block allocation. One zlib stream shared as a member would race between threads, and guarding it with a lock would serialise the work again. So each thread gets its own deflate state and its own inflate state, held thread_local. Between blocks they are cleared with deflateReset or inflateReset, which gives the same stream as a fresh compress2 or uncompress call, so the output should not change. If the requested level differs from the one the deflate state was built with, I end it and initialise again instead of calling deflateParams, which is fussier about pending output. If initialisation fails, ready stays false, the call returns false, and the next call tries again. The destructors free the states when a worker thread exits.

The return codes need care. With Z_FINISH, deflate returns Z_STREAM_END only when the whole block fit. When the output fills first it returns Z_OK, or Z_BUF_ERROR, and both must keep the old "store raw" meaning. Anything else fails. The output length comes from total_out, which reset clears. For inflate, anything other than Z_STREAM_END is a failure, including a destination that is too small. That matches uncompress failing. The callers already reject sizes outside the block size. The encode lambda in the writer no longer calls EnsureKey per block, so I probably need to confirm the key is established before blocks go to workers.

Tests should pin down a few things. Round trips must work at several levels, including a level change between two calls on the same thread. An incompressible block must report destSize equal to srcSize and succeed. Corrupt or truncated input must make uncompressBlock return false, and so must too small a destination. Archives written with batching should match those written serially byte for byte. With any block event assigned, blockOperationsThreadSafe must be false, so the batch size is one.